Perft runs slower than it should. At the last level it recurses once for every legal move, only for that call to return 1. Counting leaves is the hot path for move-generation benchmarks and validation, so it should be faster. The node counts must stay exactly the same.

Right now perft_as<Side> returns 1 at depth 0. At every depth above that it generates moves, and for each move that make_move<Side> accepts it recurses, then unmakes the move. So at depth 1 every legal move costs a full call into perft_as for depth 0, just to get back a 1. That overhead is paid at the level with by far the most nodes. I'll give depth 1 its own loop, a separate template. It generates moves, tries each one, counts it when make_move accepts it, and unmakes it. With no recursive call in the body, make and unmake can be inlined and keep their state in registers.

Unrolling inside perft_as itself would drag that loop into the recursive function's frame. So I'll mark perft_as [[gnu::noinline]] and keep the recursion a plain, separate call. Depth 0 still returns 1, which covers a root depth of 0. A move that make_move rejects is skipped without an unmake, the same as before. The other levels keep the existing loop unchanged. A test should check known perft counts at several depths, including positions with castling, en passant and promotions, since those now take a separate path inside make_move.